When a movie is exported offscreen, every frame gets fully drawn, read back and colour-converted, including frames that show the same thing as the one before. The long holds on a photo consist almost entirely of such frames. The export should notice when a frame would look exactly like the target's current picture and reuse that picture instead of redrawing it. This should make exports with long holds much faster without changing any output.

Today RenderFrame calls DrawBook whenever BeginScene succeeds, and then DrawShadows if settings_.RenderShadows is set. The renderer has no idea whether the target already holds this exact picture. The scene is built from PlanPages, which yields the FaceDraws, and StillDrawCount splits them into a still prefix and the moving pages. I can therefore run the same plan through context_.BeginRecording and EndRecording, in the same order DrawBook uses (DrawStill on the prefix, then DrawPage on each remaining draw), and get a DrawRecord to compare against the one the target's picture came from. Comparing records is cheaper than drawing and reading back. It is also more reliable than a pixel comparison on the render side, although the colour converter can do its own byte comparison further downstream. Shadows are not captured in records, so with RenderShadows on, RecordBook returns an empty record. That record should not be reusable, and in that case we always draw. The repeat only makes sense when drawing into a target, because the framebuffer's contents are not ours to keep, so a null target disables it. Once a frame is drawn, the new record becomes repeat->last. When a frame repeats, EndScene still runs and RenderFrame still returns true.

SceneFrameInputs needs a FrameRepeat pointer. ExportRun needs to own one and hand the capture the earlier picture again instead of reading it back, and it needs a drawEveryFrame switch so the two paths can be compared. Tests should check two things: an export with repeats produces frames byte-identical to drawing every frame, and the holds actually register as repeated grabs.